Pictures that tests store as a "Graphic" are written with the image's serialised form, but that form is not pinned down as a file format. A 1-bit or 8-bit picture should come back from it with the same depth, colour table, transparent index and pixels. Damaged or truncated bytes should be refused with a message rather than half-read. Separately, the only device-independent copy of a picture is 32-bit. A 1-bit or 8-bit picture also needs an 8-bit packed DIB that carries its colour table, for code that wants a palette bitmap.

Today `Image::Serialize` returns PNG bytes, and its comment says only "The serialised form (PNG bytes) and its size". `PackedDib` produces a 40-byte BITMAPINFOHEADER followed by 32-bit BGRA rows, bottom-up, whatever the picture's depth. Reading goes through `ReadImageBuffer` into `DecodePng`. Nothing documents what a round trip keeps. I suspect a palette PNG currently decodes to 32-bit pixels, so a 1-bit or 8-bit picture stored as a Graphic would lose its depth and table. I need to confirm that in the decoder before relying on it.

I'll keep plain PNG as the serialised form rather than invent a format of our own. Any viewer can open it, and libpng already checks chunk CRCs and truncation, which gives us damage detection for nothing. On the write side, a 1-bit picture becomes a 1-bit palette PNG of its two-entry table. An 8-bit picture becomes a palette PNG of its table, with the transparent index written as the single alpha-0 entry.

On the read side, I'll ask libpng for `PNG_FORMAT_RGBA_COLORMAP` and inspect the returned map:
- A table that is exactly white, black, with no transparency, becomes a 1-bit picture.
- Any other table becomes an 8-bit picture, keeping the first alpha-0 entry as the transparent index.
- A table with partial alpha, or with a second transparent entry, cannot be an 8-bit picture's, so it falls back to 32-bit ARGB.

The edge cases need care. An 8-bit picture whose pixels use indexes beyond its table cannot go out as a palette, so it is written as RGBA and comes back as 32-bit. A two-entry table that is not white, black must stay 8-bit rather than being taken for 1-bit. An 8-bit picture whose table is exactly white, black would come back as 1-bit. That has the same pixels, and I'll say so in the format description. The decode must also check the size limits before allocating, so a forged IHDR width is refused.

For the 8-bit DIB I'll always emit 8 bits per pixel with biClrUsed 256 and a full 256-entry RGBQUAD table, unused entries zero. Rows are padded to 4 bytes and written bottom-up. A 1-bit picture expands `GetBit` to index 0 or 1, and its table supplies the colours. One layout for both depths is simpler than also producing 1-bit DIBs, and GDI handles it directly. A transparent index just keeps its colour, since a DIB has no alpha there. A 32-bit picture gets an empty result.

Beyond the code itself, the header needs a "Serialised form" description next to `Image`, updated comments on `Serialize` and `EncodePng`, and a note at the top of the decoder source. That source also needs `<algorithm>` for `std::min`.

The tests should pin down the following:
- Round trips for 1-bit, 8-bit with transparency, 8-bit of two colours, 8-bit beyond its table (expecting 32-bit) and a decoded 32-bit PNG. Each compares every `Argb` pixel and, for 8-bit, the table size and transparent index.
- The 1-bit case writing IHDR bit depth 1 and colour type 3, at bytes 24 and 25.
- Refusal, with "PNG" in `LastImageError`, for bytes cut in the header and in the pixels, a flipped IHDR CRC, corrupted pixel data and a huge width.
- The 8-bit DIB layout: size, bit count, colours used, table entries, row order and padding.
- A `StretchDIBits` of that DIB onto a memory canvas, which should copy 3 lines and show the expected black and white pixels. This probably relies on the existing test canvas helper.